Long runs of loto-sim use more memory than they need. Every command that draws adds a point to the chart history, even when no chart was asked for, so a long batch or a large --repeat keeps growing for nothing. One very long line in a batch file leaves its whole read buffer in place for the rest of the run. Each command's seven box texts are also copied more often than they need to be. Memory should stay flat when no --svg is given and after an oversized batch line. Error messages and the chart file's contents should not change.

Today `Driver::Run` takes a `std::vector<std::string>`, builds a `HeadlessWindow::Inputs` from it by copying each string, and after printing it appends a cumulative `ChartPoint` to `chart_` for every completed command that drew. It does this whatever the options say. `WriteChart` is the only reader of `chart_`, and it returns at once when no SVG path was given, so without --svg the vector only grows. Batch mode adds a second cost. The line reader's buffer keeps the capacity of the longest line seen, and `SplitBatchLine` used to build seven fresh strings per line.

The window's `Inputs` is becoming a plain array of seven strings, and the batch splitter now hands back seven string_views into the line. So `Run` can take `Inputs` by value and move it into the window. `ToInputs` becomes a single copy from views to owned strings, and the main loop builds its own array from `options.boxes` for each repeat. I have to be careful with the order in `RunBatch`. The views point into the reader's buffer, so I convert them to owned strings first. Only then do I call `reader.Shrink()`, which frees the buffer when its capacity is above 1 << 16 bytes, and only then do I run the command. Shrinking before a possibly long simulation is the point, because that is when the memory matters.

The chart point is now gated on `options_.svg`, which is becoming an optional path rather than a string that is empty when unset. I could have cleared `chart_` in `WriteChart` or capped it. Not collecting it at all is simpler, and it matches what the data is for. Since `svg` is optional, `WriteChart` checks for presence instead of emptiness, and it quotes the path once for both of its messages. With that change an explicitly empty path probably stops meaning "no chart" and gets reported as a write failure. I should check that this is what the option parsing intends. The open, write and close sequence, where the first error wins, moves out into `WriteWholeFile`. The messages and `strerror` text stay as they were.

I am also moving the chart update ahead of `Print`. A completed command whose report line cannot be written has still drawn. Its draws belong in the cumulative chart, and `WriteChart` still runs after the loop ends early. Stopped commands are unaffected, because only `Outcome::Completed` with `drawsDone > 0` adds a point.

With the inputs moved into the window, the unreadable-number message can no longer index the caller's vector. It reads `window.inputs().at(box)` instead. The index still maps 0 to DRAWS and 1 to 6 to G1 to G6 through `kNames`, and the text is still shown through `Quoted`. The header now pulls in the headless window for the `Inputs` type. `Run`'s declaration changes to match, and the comment on `chart_` should say that it is kept only for a chart.

Tests should pin down several behaviours. A batch with a line well over 64 KiB, followed by ordinary lines, must still produce correct results for the later lines, which guards against reading freed views. An unreadable favourite must still be named with its own quoted text. With --svg, the chart must contain one point per completed drawing command, including one whose output failed. Without --svg nothing should change in the output. "no command drew" must still appear when no command drew and a path was given. A write error must still be reported with the system's reason.